Host errors carry only a message, so nothing later can tell whether a failure came from the input file or from the output destination. Write failures while sending held commits to the output should be marked as output-file errors. Callers can then report them, or pick an exit status, by kind.

Today HeldCommits::sendAll copies each staged piece to the output descriptor. It reads with staging::ReadSome and writes with staging::WriteSome. If the read returns a negative count, or a write returns zero or less, it throws a HostError that holds only a message: the name, "cannot write:", and strerror of errno, or of EIO when the write returned zero. Because the error holds nothing but text, any code that wants to tell input trouble from output trouble would have to parse the message, which is fragile.

HostError is gaining a kind as its first argument, and every throw site in the project has to choose one. These are all failures of the output destination, including the failed read of the staged file, which is already worded as "cannot write". So all of them get ErrorKind::OutputFile, and the message text stays exactly as it is. Other throw sites, such as stdout checks, saveInFull, and the input-changed check, need the matching kinds. Any HostError constructor calls I haven't updated will probably fail to build once the message-only form is gone. A test should feed sendAll a descriptor that rejects writes and check that the error is of kind OutputFile and its message is unchanged.